The fuzz harnesses each create their scratch folder once, as a heap object that is never freed. When a fuzzing run ends, those folders and the files written into them stay behind on disk. Every run should clean up after itself, and every harness should still share one folder across all inputs, so that repeated runs do not pile up stale directories.

Right now the harness keeps a function-local static pointer to a LangFolder allocated with new, and reaches the folder through it. The same pattern appears with ProgramFolder in one harness and QTemporaryDir in another. Since nothing ever deletes the pointer, the destructor never runs. That destructor is probably what removes the directory, at least for QTemporaryDir, which auto-removes by default, and it is worth checking that LangFolder and ProgramFolder do the same. The leaked object is the reason the folder is left behind. Making the static an object rather than a pointer keeps one instance for the whole run, built lazily on the first input, and its destructor then runs at normal process exit.

There is a trade-off. The new-and-leak form is often used on purpose to avoid problems with the order in which statics are destroyed. Here nothing should touch the folder once the fuzzer's callback stops being called, so I accept that. If the fuzzer aborts on a crash, static destructors do not run and the folder can still remain. That is acceptable, and it may even help when reproducing the crash.

The other changes are mechanical: folder-> becomes folder., and *folder becomes folder where load and savedBytes take the folder by reference. No behaviour per input changes, so the existing checks stay as they are. To test it, run the fuzzer briefly and confirm the temporary directory is gone after a clean exit.